The game keeps no per-player settings file. Settings need a home that follows the same rules as the save game. In the build tree it is a plain settings.ini next to the save. When installed it sits under XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. A test must pin this down.

Today the save-path code has `UserDataHome`. It takes XDG_DATA_HOME only when it is an absolute path, falls back to HOME/.local/share, and gives nothing when neither is usable. Settings need the same rule, but with XDG_CONFIG_HOME and .config. So I generalise that helper over the variable and the subpath rather than copying it. I also add an XdgConfigHome field to `ProcessPlaces` and fill it in `Current()`. For `SettingsPath`, returning an optional fits better than throwing like `SaveGamePath` does. The game never needs the settings file, so a missing home should just mean "no file" and not an error.

The test should check that the build layout gives a relative "settings.ini". When installed, an absolute XDG_CONFIG_HOME wins. Unset, empty and relative values all fall back to home/.config/starvelkhorn/settings.ini. With HOME gone as well, the result is nullopt. The startup data check should probably print the settings path too.